The EKImage tests check how a picture sizes its buffer and prints itself. They never check its conversion to the framework's image array, EKValue, which is how pictures travel between components. A round trip could drop the time stamp, angles or pixels, or copy large buffers, and no test would notice. Malformed arrays are also untested: wrong length, bad size, short pixel block or bad colour space. I want that conversion covered both ways, failures included. I also want the existing field-by-field checks made compact enough that adding these cases keeps the file readable.

The tests now assert one field per line. Construction takes three tests, buffer growth four more, and the dump two. Each new conversion case would need a dozen lines in that style. So I first group the sizing fields into a small `shape` tuple: width, height, nbLayers, allocatedSize, allocatedResolution and allocatedNbLayers. One comparison then covers a whole state. All the invalid-argument messages go into one table of actions and expected texts. The growth checks (setResolution, setColorSpace, reallocateDataSize) become a single story on one image. The sizes asserted after each step change where the image has grown by then. The reallocateDataSize equal-size probe now uses (3, 3), because the image has grown by that point. I also add a check that zero layers give an empty buffer rather than an error.

One entry in the table is the code-less size that cannot grow its layers. After that throw, I assert that colorSpace already reads 10. That is simply what setColorSpace does today, and the check makes the order of its steps visible.

For the conversion itself, I round-trip a 320x240 YUV422 image with distinct pixel bytes and non-zero angles. I use several stamps: a large one, -1, ±1.5 s and 0. Negative values matter because the array stores the stamp in two ints, value[4] and value[5], computed as stamp / 1000000 and stamp % 1000000. Truncating division must recombine exactly. The image that comes back has its frame pointing into value[6]'s binary block, with externalBuffer set. No copy is made, and the test pins that pointer equality. The camera index goes out in value[7], but the image that comes back has cameraId 0. I record that as current behaviour with a message, so it does not read as an oversight. In the other direction, toEKValue must copy: flipping a byte in the source must leave the value's block unchanged. An image with an external buffer but no frame yields a zero-length block.

fromEKValue ignores value[2] and takes the layer count from the colour space. An array with a wrong layer count and a 13th element is still accepted, with nbLayers 2 and allocatedResolution -1. An 11-element array is refused. That boundary gets one case on each side.

Refusals return null and log exactly one record at level 2, category "EKImage", function "fromEKValue", with an empty file and line 0. The three messages separate a non-image, an invalid size (negative, or too large as with 65536x65536 at colour space 18) and a pixel block shorter than width × height × layers. I assert the whole record as a tuple, so a change to wording or level shows up. I use the project's test log capture; I need to confirm it exposes records with these fields. Two failures are not refusals. A bad colour space in value[3] still raises invalid_argument with "EKImage: invalid colorspace", from the constructor. A string where the width should be throws EKError. I wrap the call in delete so nothing leaks if it ever starts succeeding.

The dump tests merge as well. The address lines are built with an ostringstream, and the no-buffer and six-byte cases join the main test. The detection tests move to the same tuple style, and the video tests around them are reworked too, but none of that affects this file. The new includes are functional, memory, tuple, the error header and the log capture header.